The byte layout of a stored link position and of a stored public call target is known only to the code that encodes and decodes them. The offsets sit in an anonymous namespace there, so nothing else can describe the records. Text dumps, tests and format checks each need the same offsets and field sizes and would have to repeat them. I want one shared description of both records, of the kind the channel type record already has, that the codec uses. The bytes written and read must not change, and the layout should still be checked at compile time.

Today the codec keeps its own list of offsets. For the link position these are kRequestLink at 132, then the reserved flag, create-child flag, link name, GUID, child info and link option. For the public call record they are channel name at 0, pool name at 80, file name at 160, then requested number, auto-load, padding, dynamic auto-load, and the embedded child creation at 432. The 264 and 696 record sizes live in the codec's private header. A few static_asserts tie these together: the link name ends where the GUID starts, the file name ends where the requested number starts, the child creation fills out the public call record, and the channel type record's size equals kRequestLink. All of this is local, so no other code can name a field or walk the record.

The channel type record now has a layout table with a Tiles check, so the obvious fix is to give these two records the same treatment in a format header. The codec header then includes that format header instead of defining the sizes itself. I could have exported the existing constants unchanged, but the type record already uses a "...At" name for an offset and a "...Size" name for a width. I'm following that pattern, so kLinkNameAt is a position and kLinkNameSize is a length, and the two can't be confused once other code reads them.

The adjacency asserts belong next to the layout, and ideally a tiling check over a field table replaces them. Checking the whole table is stronger than the four pairwise asserts now in the codec. What the codec still needs to check locally is that the format's widths match the in-memory struct array sizes. So kLinkNameSize must equal CHILDCREATION_LINKNAME_SIZE, kNameSize must equal PUBLICCALL_NAME_SIZE, and kFileNameSize must equal PUBLICCALL_FILE_SIZE. PutText and GetText are bounded by the format width. If a struct ever shrank, decoding would write past the array, and these asserts catch that. Tying the type record's size to where the request link starts must also survive in the new layout.

Some details must survive the move unchanged. The three padding bytes after the auto-load flag are still zeroed by a memset from the padding offset to the dynamic auto-load offset. Child info is still written as 0, because a memory reference means nothing in a file. Decoding still skips the padding and child info. Texts are still written up to their terminator, zero-filled, and terminated within their field on read. The embedded child creation is still encoded at its offset inside the public call record, and the type record still sits at the start of the child creation.

Elsewhere, SaveChannel sizes its stack buffer with linkrecord::kPublicCallInfoSize, so that name has to stay reachable through the codec header. The codec refers to the new offset and width names without qualification, so the format header has to make them visible there under those names. SaveChannel's literal tags are moving to named constants in channelrecordformat, and the tests will gather those tag tables. The codec header's comment should point to the format header for the offsets instead of quoting sizes.

A test should pin down that the bytes are identical to before. A group holding a public call, with channel name "Lamp", pool "Lights" and auto-load off, must save and load back equal, alongside links and an empty position. I also want the layouts' tiling checks to hold at compile time. And the set of tags a saved group actually writes should be covered by the format tag tables, so the shared description can't drift from what is written.